Every periodic job in the timer starts its grid at the moment it is added, so its first run always comes one full period later. When a driver registers many devices with the same poll interval at once, they all fall due together on every tick and hit the bus in a burst. I want a way to place a job's first run anywhere within the coming period, so polls can be spread out, or lined up on purpose. I also want each run to know which grid point it was meant for, since a run can start late. That grid point feeds a lateness figure on the written point.

Today Job::run takes clock::now() as its origin and waits for origin + tick * period_. The first wake is therefore always one period after the job starts. The grid point itself is computed only inside the expires_at call and then thrown away. The callback is a plain Callback with no arguments. So a run cannot tell whether it started on time or late after an overrun. Two jobs added together with the same period wake on the same instants forever.

I'll give Job a first run time and keep the existing grid logic. The origin becomes first_ - period_, so tick 1 still lands on first_ and every later tick keeps the fixed-grid behaviour. I'll name the grid point `at`, pass it to the callback, and add a TickCallback type for that. The old AddFunc(period, Callback) stays. It forwards to the new overload with now + period and a wrapper that ignores the tick, so existing callers keep exactly the one-period-later start. I prefer this to adding a separate delay loop before the first wait, because that would duplicate the grid arithmetic and could let the grid drift.

The edge cases are in how `first` is clamped. It has to lie strictly after now and no more than now + period_. Otherwise I fall back to now + period_. A past `first` or one further away than a period then means the usual one-period start, not an immediate burst or a long silence. The clamp needs the already-floored period_, not the raw argument, so a zero or negative period is handled before it is used. Clamping in the constructor against a fresh now() is fine, since run computes nothing from now() any more.

The header needs TickCallback and the new overload, documented as at most one period from now. On the driver side, readCron probably takes the period and a first time from its caller, which can then stagger devices. readOnce threads the tick into writePoint, and Point gains a Tick field. A test should add a job with first at +30ms and check that the first reported tick is exactly 30ms after origin, that later ticks are exact 100ms steps, and that each run starts no earlier than its tick. It should also check that a first 500ms ahead and one 50ms in the past both behave like a plain one-period start.